Some test source lines run past the project's column limit: the `SameImage` check on `GraphicsMenuPreview` in the tileset-window test, and the `SheetsMatch` signature and `snprintf` call in the shared helpers. Wrap them to fit so formatting checks stay clean. Test behaviour must not change.

In `ChoosingATilesetShowsItsSheetsInTheTileTableAndTheEditor`, the `EXPECT_TRUE` that compares `GraphicsMenuPreview`'s image with `sheets.ColorSheet` sits on one long line. The helper header has the same problem in the `SheetsMatch` parameter list, its 512 × 512 size condition, and the `snprintf` that builds the first-mismatch message. This is only a layout fix. The logic is fine; the lines are just too long for the formatter's column limit, so a format check probably flags them.

I'll let the formatter's own wrapping decide each break instead of splitting by hand, so a later format run leaves the files alone. In the test that means breaking right after `EXPECT_TRUE(` and keeping the `SameImage` call whole on the next line. Nothing else should move. The comparison, the 512 bounds, the default arguments and the message text all stay exactly as they are, so the existing tests are the whole check. They should pass unchanged, and a format check should report nothing.